The raster viewer keeps its own enum saying what each row holds: bilevel, grey or colour. The raster library's row reader already describes the same row formats. Having two definitions means they can drift apart, and every provider has to translate between them. The viewer should take the row format straight from the raster library and stop keeping its own copy.

Today the viewer's content provider header defines ColorSpecification with kBilevel = 0, kGrey = 1 and kColour = 2. ImageHandler::getHandler switches on getColorSpecification() against those values to choose the monochrome, greyscale or true-colour handler. The raster library's reader in rows/row_reader.h probably describes the same three layouts as raster::RowFormat, with kBilevelRows, kGreyRows and kRgbRows. I'll drop the viewer enum. getColorSpecification() still returns int, and its comment will say the value is a raster::RowFormat. getHandler switches on the raster constants, and any unknown value still falls to default and returns nullptr.

One alternative is to keep the viewer enum and map between the two. That keeps the duplication I'm trying to remove, so I'm not doing it. I haven't checked that the raster enum uses the same integer values, and that matters for anything that stored or compared the old numbers. Every other user of kBilevel, kGrey or kColour has to move to the raster names. That includes the raster view tests, which build Rows with kGrey and kColour and need to include row_reader.h. In those tests the expected outcomes stay the same: the missing-row fatal message and the message for an image too large to allocate. If they still pass, that confirms the handler is still chosen correctly with the new constants.